On an 800 × 600 screen with a large font, the project window's row of buttons is wider than the screen and widens the window past it, so the page below is cut off along with its scroll bar. The window should stay within the screen, and every button in the row should still be reachable. The keys and locks list tests at 800 × 600 should measure the window with the English captions a user actually reads.

The main window is being changed so that its button row scrolls sideways instead of widening the window, and its minimum width is capped at the screen's available width. This fixture checks the keys and locks lists at 800 × 600, for example that the number column is in view with the record selected. Today it builds the main window without any phrases set, so the captions are probably filled with phrase codes. Those codes are wider than the English text. They would widen the window past the screen, or make the button row need its scroll bar and take height from the page. Either way the test would measure a layout no user sees.

Stretching the test screen or loosening the checks would hide the real case. Instead I load the English phrases, as the small-screen pages test already does. FPhrases is created in SetUp right after the base class's SetUp, before the file and window are built. TearDown resets it after Main and before the base class's TearDown, so the window never outlives the phrases it translates with. The existing checks should then still pin the number column in view at 800 × 600 with real captions.